When a typed value in the product edit form, the settings form or the parameters panel is not a number, each place builds its own error. The caption, field, found text and allowed range are duplicated three times and can drift apart. All three should report the same way from one definition.

Today TProductEditForm::ApplyClick, TSettingsForm::ApplyClick and TParametersPanel::Collect each build the error inline when TryParseNumber fails. They construct an Exception of kind NotANumber with the field's Caption as a key argument, then InField with the Key, WithFound with the text, and WithAllowed with the Bounds. The chains are identical apart from which descriptor they read, so any change to how this error looks would have to be made three times. Since product and settings fields are different record types of TFieldDescriptor, I'm putting a template over TRecord in the settings form header. That header already holds the shared grid helpers and FieldNumberText. It needs model/Errors.h, <string> and <utility>, and it takes Found by value so it can be moved into WithFound.

The parameters panel then has to include ui/SettingsForm.h. A test should check that each caller still yields a NotANumber error with the caption key, field key, found text and bounds unchanged.